The query end-to-end tests check results by value, but nobody can see what the windows actually look like while the tests run. I want two of those tests to save a picture of the interface at a useful moment: the main frame after a query executes, with its sub-windows tiled so all are visible, and the select-volume dialog opened from the query window with a volume picked. The pictures should go to a folder in the build tree so a person can look at the layout without running the program by hand.

Today the fixture in these query end-to-end tests drives the UI through helpers such as the double-click and ClickOk and only asserts on data. In the query execution test, for example, the result rows are compared and ui_.messages is checked to be empty. Nothing records the visual state, so a layout regression in the query window, the result window or the select-volume dialog goes unnoticed. The main frame's MDI area also keeps its sub-windows wherever they opened, which would make a capture of the frame hard to read.

I plan a small static helper on the fixture that takes a widget and a file name. It creates a "screenshots" folder under the build directory and asserts that mkpath succeeds. It calls QApplication::processEvents so pending paints and layout land before the capture, then grabs the widget and saves it as PNG. The save is an EXPECT carrying the file name, so a failed write is reported without aborting the test. The build directory has to reach the code as a compile-time string. I am assuming test_paths.h supplies KORVANE_BINARY_DIR. If it does not, the build setup needs to generate it, and that still needs checking. Writing into the build tree rather than the temp dir matters, because the temp dir is cleaned up and the pictures would be lost.

In the execution test I tile the sub-windows through main->Area() before capturing, after the row assertions. In the select-volume test I capture inside the modal step, after the first row is clicked and before ClickOk, so the dialog is still alive with a selection shown. The existing assertions stay as they are; the new checks are only that the folder is created and that each picture gets saved.